Rolling the mouse wheel over a drop-down while scrolling a page or sheet silently changes the selected value, such as the document category in the file dialog. Drop-downs across the app should ignore the wheel unless they have focus, so scrolling never alters a choice.

In this file, categoryBox builds a plain QComboBox with the category list. Qt's default is that a combo box reacts to the wheel whenever the pointer is over it, focused or not. So a user scrolling the dialog can change the category without noticing. Elsewhere the project already solves this in two ways: admin::rotellaSoloConFuoco, which sits in an admin-side header, and a TendinaFerma subclass. Rather than copy either one, I am moving the helper into a shared widgets header (fuoco.h, in namespace haccp), dropping the admin copy and the subclass, and calling rotellaSoloConFuoco on every combo box right after it is created. This file only needs the include and a single call in categoryBox.

Using a helper instead of a subclass keeps QComboBox as the real type, so objectName lookups and existing code that expects QComboBox keep working. A test should confirm that a wheel event over an unfocused category box leaves currentIndex unchanged and probably scrolls the parent, while a focused box still steps through its values.